The X11 panel test fixture has its own private helper for reading the panel's state object through Qt's meta-object system. Other panel tests need the same lookup. It should be shared so every test reads panel state the same way and does not keep its own copy.

Right now the PanelX11 fixture has a protected const member, panelState(). It calls QMetaObject::invokeMethod on the fixture's `state` object with a direct connection and reads the "panelState" slot's return value into a QVariantMap. HardwareKeysEnterStrokes uses it to check the "strokes" entry after sending a key through xdotool. Because the helper is a member of this one fixture, any other test that wants the same snapshot has to copy the invokeMethod boilerplate. I want one free helper that takes the state object as a parameter, so the lookup lives in one place.

My plan is to delete the member and call panelState(state) at the call site. The shared helper probably lives in a common test header, and I still need to check that this file includes it and that its signature accepts `state`'s type. The test's expectations about "strokes" and the empty text stay as they are. The helper's behaviour has to match the removed member: a direct call that returns an empty map if invocation fails.